When a run saves its statements to an SQL file, binary column values are not written as literals that the target database accepts. Each database kind spells a binary literal its own way. DB2 and SQLite use X'..', T-SQL uses 0x.., and PostgreSQL's bytea needs '\x..'::bytea. Scripts with blob columns should replay on the target and give back exactly the original bytes, including NULs, quotes and empty values.

The helper class already lets each kind decide how to quote names and escape text, for example EscapeText doubling every quote. It has nothing that turns raw bytes into a literal, so the SQL-file writer has no per-kind way to emit binary values. I'll add a virtual BinaryLiteral on TDBHelper. The base spelling is the standard X'<hex>', which fits DB2 and SQLite. MsSql overrides it with 0x<hex>, because T-SQL has no X'..'. Postgres overrides it with '\x<hex>'::bytea, because PostgreSQL reads X'..' as a bit string that a bytea column refuses. That backslash is only literal under standard_conforming_strings, which has been the default since 9.1. A shared free HexDigits function, upper-case with two digits per byte, keeps the overrides to one line each. Text escaping can't do this job: a NUL byte in the middle cannot live inside a quoted string.

The edge cases are the empty value, which gives X'', a bare 0x, or '\x'::bytea, and bytes such as 0x00 and 0x27 that must pass through as hex. HexDigits has to read each byte as unsigned so that high bytes like 0xDE don't index out of range. This unit test builds each kind through TDBObjectFactory after RegisterDBAccessClasses. It pins the exact spelling for four bytes that include a NUL and a quote, and the empty literal, for DB2, Sqlite, MsSql and Postgres. The SQL-file writer still needs a look so that it calls BinaryLiteral for byte values. A run-level test should then replay the script and compare hex and length on SQLite and PostgreSQL.